A data-structure text that is cut short after a count reads differently from how a cut-short stream reads elsewhere. A stream that ends reads 0 for every int32 and real, and a grid cut short already reads its missing cells as 0. A list, stack or priority queue instead clamps its count to what the remaining bytes can hold. So a list cut right after a count of 3 reads empty, and a priority queue cut after a count of 50 reads empty too. These should produce that many zero entries, matching how missing values read everywhere else. Because texts come from files and the network, a damaged huge count must still never make a reader allocate for billions of entries.

Today DSText_ReadCount reads the int32 and clamps it to DSText_Remaining divided by DSText_MinValueBytes, which is 16 in Legacy mode and 4 otherwise. ReadArray does the same for its row word, dividing the remaining bytes by 4. A count beyond the bytes is therefore cut down to what is left, while the values inside a count that the bytes do back still read as 0 once the stream runs out. The outcome is inconsistent. A count of 3 with no bytes after it yields an empty list, but a count of 2 whose second real is missing yields two entries.

I want counts honoured in full, with the missing entries read as 0, and the excess bounded per read rather than per count. I'll give each read an allowance of entries past the end, DS_TEXT_UNBACKED_VALUES. DSText_BeginRead renews it, and every bounded count in that read draws on it, so nested arrays or several counts can't each claim a fresh budget. Reads may run on several threads, so the allowance is thread_local. A shared helper, BoundCount, does the work. If n is at most the number of backed entries, it returns n. Otherwise it adds the smaller of the overflow and the remaining allowance, and subtracts that from the allowance. DSText_ReadCount gets a valuesPerEntry parameter so that structures with two-value entries, such as a priority's priority and value, size an entry correctly. ReadArray's row path uses BoundCount with 4 bytes per row.

Edge cases: non-positive counts still give 0. A Legacy count against 12 bytes has no backed triple, so it is entirely past the end. Once the allowance is spent, later overflowing counts get only their backed part. Anything that reads a body without going through BeginRead would use whatever allowance is left over, so test helpers should start reads properly.

The list tests should pin several cases. A count of 3 cut right after it gives three real zeros. A count of 2 cut inside its values gives 3.0 then 0.0. A huge count gives exactly 3 + DS_TEXT_UNBACKED_VALUES entries, ending in 0. The fuzz loop's size bound widens by the allowance. The list test file needs the DSText header for the constant. The header comment should also describe the new rule.